The chapter-end flow tests read the analytics file by hand, and several other suites carry their own copy of that same parsing. Some tests also sleep for a fixed few milliseconds before checking that nothing reached the fake server, or that a callback ran. Those sleeps are guesses. They make the tests slow, and they make them flaky on a loaded machine. I want these tests to ask one shared place for recorded analytics events, and to wait only until the pending work has actually happened, not for an arbitrary time.

Right now `feedbackEvents` opens `analytics-app.jsonl` under `AppPaths::dataFolder()` inside a `waitUntil` loop. It splits the file on newlines, keeps the records whose `event` is `chapter_feedback`, and collects their `properties`. The report-sheet, permission and chapter-list tests each do nearly the same thing in their own way. I'll replace all of these with a shared `test::analyticsEvents(name)` helper, plus `test::analyticsRecords()` where a test needs whole records. That lets this file drop its `AppPaths` and `QFile` includes. The `waitUntil` around the call stays, because the feedback events still show up asynchronously.

The fixed waits are the harder part. `TheThumbsDownSendsNothingItselfAndEndsTheQuestion` sleeps 50 ms and then asserts that the server got no requests. A sleep that ends with "nothing happened" proves little, since a slow request would just land later. A round trip to the fake server fixes the ordering instead: anything the flow queued before it will have arrived by the time it answers. `test::roundTripTo(server)` does that. The goal test is the same case. It sleeps 20 ms before checking that `answered` reached 2 after the owner was reset, and there the round trip makes sure the server has answered both calls before the count is read. Elsewhere, work that is only posted to the main queue needs a queue drain (`runQueued`), not a server round trip.

The tests should still pin down the same things: no request for the orphaned thumbs-down, the feedback stays `none`, and the goal callback fires twice even when the view is gone.